The shared test-support header that builds genealogy text for the tests has gathered helpers that do not belong to everyone. A standalone name-field padder is exposed even though only record building uses it. A large generated "wide clan" builder sits there even though only the chart and export tests need it. I want the header trimmed to what several tests actually share, with each single-user helper living next to its only user. The bytes that record building produces for any spec must not change, since many tests compare files byte for byte.

Right now the header offers an inline `nameField` next to `key` and `record`. It pads a name with spaces to 6 bytes, truncating longer ones with `substr(0, 6)`, and returns "0" followed by spaces for an empty name, which marks the absent field. Nothing outside `record` should need it. It also offers `wideClan(generations = 4, sons = 3)`, a generator of a multi-generation clan. Its sons' mother indexes cycle through '0', '1', '2', every second son gets two wives with the second one dead, and names run "乙" plus four digits. Its comment caps it at 8999 persons, and the new chart/export test is where it is used, so I'll move it into that test file.

For `nameField`, I'll make it a lambda local to `record`. While I'm there I can fold the two branches together: start from "0" when the name is empty, otherwise from the first 6 bytes, then resize to 6 with spaces. For the empty name this still gives "0" and five spaces, and for a non-empty name it gives the same truncate-then-pad result as before. So every field, and with it the 49-byte living and 48-byte dead record sizes the save test checks, stays identical. The ternary mixes a string literal with a `string_view`. Both sides should settle on `string_view`, which the `std::string` constructor accepts, so I need to confirm it compiles cleanly.

The moved `wideClan` is a plain function in an anonymous namespace with no default arguments, so its callers have to pass both counts. I still need to grep for any other test that calls `nameField` or `wideClan` through the header. The random-genealogy test is also being simplified to use `testing::key`, which stays in the header. The tests that pin this down are the existing byte-for-byte save round trips and the record-size checks. They must pass unchanged.